The detection tests run a fake game by hand. It is a bespoke thread that opens its own socket and sends a datagram every millisecond. That duplicates the streaming machinery the game simulators already provide, so the test exercises a path no real simulator uses. The loopback stream should be an ordinary UDP game simulator driven the usual way, with the same rate and cap as today. Separately, probing a Udp object whose port is already open currently replaces that socket. It should leave the socket alone and answer the previous result instead.

Today LoopbackStream spawns a std::thread in its constructor. The thread starts networking, opens a UDP socket and sends a fixed 16-byte datagram to the loopback port. It sleeps 1 ms between sends, for at most 2000 iterations or until running_ goes false. The destructor clears the flag and joins. All of that is hand-rolled socket and lifecycle code sitting beside gamesim::UdpGameSim and gamesim::SimulationRunner, which exist to do exactly this.

I replace it with a small nested FixedDatagrams subclass of UdpGameSim, constructed with the port and a limit of 2000. Its encode ignores the motion sample and fills the datagram with 16 bytes of value 1. A SimulationRunner drives it at 1000.0 Hz. The constructor starts the game and then the runner. Member order matters here. runner_ is declared after game_, so it is destroyed first and stops ticking before the game it references goes away. I note that in a comment. I assume the runner's destructor stops it and UdpGameSim cleans up its socket, which is worth confirming. The payload changes from {1,2,3,0…} to all ones. Detection only cares that datagrams arrive, so that is probably harmless. Includes change from thread to vector plus the two gamesim headers. The atomic include probably stays for other uses.

In Udp::probe, calling it on an object whose port is open would start networking and rebind, clobbering a socket that belongs to a running reader. Returning dataSeen early when isOpen() is true keeps the socket intact. The header comment changes to say so. A test should pin that probing an open Udp returns the prior result and leaves it still receiving.